The fuzz regression suite has a standalone test that replays the kept crash inputs, but no crash input has been kept yet, so that test checks nothing while still reporting itself as a separate passing case. Replaying the kept inputs should go with the bad-input corpus test, so the suite no longer shows a test that asserts nothing, and a note should explain why the kept folders start empty.

KeptCrashInputsReplayCleanly calls ReplayFolder on the script, data, picture and module subfolders of kRegressions and throws away every count. Nothing has been kept in those folders yet, so today it probably replays nothing and passes without a single expectation. It reads as coverage it does not give. TheBadInputCorpusPassesTheFuzzEntryPoints does make real checks: more than 10 script inputs, more than 5 picture inputs, and exactly 3 archive inputs through ReadPictureFromArchive. I want the four kept-input replays to run inside that test, ahead of the bad-input checks, and I am renaming the test to BadInputsAndKeptCrashInputsPassTheFuzzEntryPoints so it covers both. A short comment will say that nothing is kept until a fuzzer finds something.

I am not adding count expectations on the kept folders. Requiring a non-zero count would fail while the folders are still empty, and expecting zero would break as soon as a crash input is added. A crash or sanitizer report while replaying is already the failure we care about. Since the test now sits after ReadPictureFromArchive, the call order is fine. ReplayFolder needs a look for how it handles a missing or empty folder. It should return 0 and not fail, or the merged test would start breaking the bad-input checks that follow it. No other fuzz regression test should need to change.